When a room is saved from the creation/edit form, every decimal field whose stored value is null (surface, percentages, ceiling height, glazed surface and so on) comes back as a stored 0. This happens because the form shows a null as "0.00", the same as a real 0, and then reads that text back as a number. The fix should make saving a room whose fields the user did not touch leave the stored values as they were. A null shown and left alone should save as null. A value the user actually types, including 0, should save as typed.

Today formatter() turns both a null and a stored 0 into "0.00". The saving side reads each field's text with recupererDecimalNumber, so the text alone cannot say whether the field held a null. The fix is for each field to remember what it was shown. I'll add a helper that shows a decimal and sets a flag property on the QLineEdit when the value was null, and a reader that returns eo::eoNull() while that flag holds, else the exact decimal of the text. Rendering null differently, for example as an empty field, would change what users and exports have always seen, so I keep "0.00".

Any textChanged clears the flag, whether the user types a 0 or empties the field. I connect that handler only once per field, tracked by a second property, so moving through rooms does not pile up connections. Showing a value sets the flag again each time. The case "null, then a room with 0" must read 0, and "0, then a room with null" must read null. Because the text is the same "0.00" in both rooms, I set it only when it differs, which saves a relayout.

The save arguments in RoomSaveArguments need a decimal(const QLineEdit*) overload that goes through the new reader. Wherever the form fills these fields probably still needs a look, so that it uses the new display helper. Tests should cover these cases:
- a null left untouched
- the same text set programmatically
- "0" typed over the field
- a real zero
- the two sequences of rooms above